Several test suites open the station databases and compare a written row against its expected values, each with its own copy of the same code: open the local SQLite station database and ensure its schema, point the remote and test-bank connections at an ERP with a short login timeout, create a scratch PostgreSQL ERP, and check every writable column of a table layout. The copies have already drifted: float handling exists in one, and the date formats differ. I want the production-recording tests to use one shared version of this setup and row check, so that a fix lands everywhere at once.

Today TestProductionRecording carries its own copies of the setup. openLocal sets a SQLite connection text on UniConnection_Local, opens it, and runs LocalSchema::ensure, failing through QVERIFY2 with the connection or schema error. openRemote sets the same text on UniConnection_Remoto and UniConnection_Teste_Banco, gives both a login timeout of 2, and opens only the remote one. openScratchErp builds a PgScratch, creates it, runs the PostgreSQL station script, and points the remote connections at it. TestRecordCopy has the same three methods almost word for word. The benchmarks repeat the local open and schema step too.

compareRow is the part most worth sharing, and the riskiest. It wraps its QVERIFY/QCOMPARE calls in a lambda so that a failed check returns from the lambda instead of the caller, then reports the result through QTest::currentTestFailed. It checks that expected has exactly as many entries as the layout has writable columns. It skips Identity columns, and compares by ColumnKind: integer exactly, Float within 1e-9, DateTime exactly, anything else as text. The copy in TestRecordCopy has no Float case, so a float column there falls through to a text compare. It also prints dates with ISODateWithMs, while this file prints them with ISODate. The shared helper has to be the superset: it keeps the Float tolerance branch, takes the TableLayout as a parameter so PesagemTable::layout() and layoutOf(kind) both fit, and uses the more precise date format in its failure message. The lambda-plus-currentTestFailed shape has to survive, so the caller still gets false, with the column named in the failure.

I'll put the comparison and the database openers into separate headers under the test support directory, next to pgscratch and teststation, and include them here. I won't turn them into a base fixture class. The two suites keep their members differently (m_dir versus m_station->dir), so free functions that take the TDM1 and a path or connection text fit both without changing their layout. openScratchErp takes the owning unique_ptr by reference so that the fixture still owns the scratch database and drops it in cleanup as before.

One edge case is failure reporting in openLocal. It becomes a plain QVERIFY on a bool, so the helper itself has to say why it failed. Probably it should use QTest's failure or a warning carrying lastError or the schema error, or a broken path gets much harder to diagnose. openRemote keeps ignoring the open result, as now, because the tests probe unreachable ERPs on purpose.

No new test logic is needed. The existing production-recording cases, including those with float columns, should pass unchanged. It would be worth deliberately breaking one expected value once, to confirm the failure still names the column and makes compareRow return false.